Each sigma proof today checks its own group equations right away and returns only a boolean. That makes it impossible to batch-verify many proofs with one large multi-scalar multiplication, which is the only way to get fast batch verification. The consistency proof should instead report its scalar checks and the group equations it needs to hold, so a caller can verify it alone or combine it with other proofs in a batch.

Right now ConsistencyProof::verify recomputes the challenge c from the transcript over g, h, t1, t2, pk, cm and tk. It then runs two separate combination_equals calls, one for s1·g + s2·h − c·cm = t1 and one for s2·pk − c·tk = t2, and ANDs both with c.eq(challenge). Each call does its own small MSM, so the equations cannot be merged across proofs. The other proofs are moving to returning Claims, with checks_pass for the scalar and point checks and a list of Equations that should each sum to the identity. combination_equals is going away as well, so this proof has to follow. I'll rewrite each equation as a zero-sum by moving the right-hand side over with a coefficient of −1: the terms s1·g, s2·h, −c·cm, −1·t1 for the commitment, and s2·pk, −c·tk, −1·t2 for the token. The challenge comparison goes into checks_pass. The −1 and other small scalars avoid the GLV split in the new MSM code, so the extra term costs little.

Callers of verify probably need to switch to building claims and checking them, the way RangeProof::verify now wraps its claims through holds_vartime; that still needs a look. For tests: a valid proof should give checks_pass true and both equations holding. A tampered s1 should make exactly the commitment equation fail, a tampered s2 should make both equations fail, and a tampered t2 should clear checks_pass. A wrong challenge should clear checks_pass.